Several test files each declare their own fake for the URL opener service: a FakeOpener, a FakeUrlOpener, and two separate RecordingUrlOpener classes. One of these records QUrl values and another lets the test choose the return answer. These copies drift apart and duplicate work. Tests should share one recording opener so they stay consistent and new tests do not add yet another copy.

Today the auto-update test declares its own FakeOpener. It overrides UrlOpener::open, appends url.toString() to a QStringList called opened, and always returns true. The launcher test has a FakeUrlOpener that does the same but returns a configurable answer. The screen-services header has a RecordingUrlOpener that stores strings, and another support header has a RecordingUrlOpener that stores QList<QUrl>. I want one RecordingUrlOpener in its own support header that every test includes. Each fake test file then drops its direct include of url_opener.h and uses the shared type.

The most common shape stores strings, so the shared opener records QStringList. The three main-page and main-cubit assertions that call .path() and .scheme() on an entry then need to wrap it in QUrl(...). The launcher test relies on an answer flag, so the shared class probably has to keep that flag with true as the default, and I still need to check that. The auto-update tests should behave exactly as before: opened holds the string form and open returns true.